Opening a Unicode file with CR LF line ends loses or corrupts the characters Shift_JIS cannot hold. When the line ends turn into CR, their side entries keep the old byte offsets and point at the wrong bytes. Such characters should survive an open and a save unchanged.

Today CheckTextType rewrites plain text in place. Every CR LF becomes a bare CR, and a final Ctrl-Z is dropped. The function reports this through `removed`, and later bytes slide down from the first CR LF. In ReceiveInto, though, the side entries built from Unicode units are handed to the reader before the line ends settle. Each entry's offset was counted in the unconverted bytes, so after the first CR LF every entry is off by the bytes removed before it. I plan to let CheckTextType take the entries, sorted by offset ascending, and move them as it scans. Before it handles byte i, each entry whose offset is at or below i drops by the count removed so far. Entries left over after the loop drop by the full total. Doing it in the same pass avoids a second scan that would have to rebuild the removal map. Defaulting the new arguments keeps other callers as they are. ReceiveInto then has to collect the entries first, call CheckTextType, and only afterwards build the UniChars flavor.

For tests, the round-trip test should attach entries to the two-byte characters and check that each entry still sits on the same two bytes after conversion. A document test should open a file with CR LF line ends and characters outside Shift_JIS, as UTF-8 with and without a BOM and as UTF-16 in both byte orders, save it, and get the same bytes back.